The logic for finding the user's home folder ($HOME, else the password database) is copied into two places, and the two copies already disagree on the fallback. The registry/config code should use the one shared platform lookup so both stay in step.

Right now this file has its own private HomeFolder. It takes $HOME when it is absolute, otherwise it asks getpwuid_r, and if both fail it returns "/tmp". The platform file has an almost identical copy that returns an empty string when it fails. Two copies will keep drifting. So I'm moving the platform one out of its anonymous namespace, declaring it in the platform header with its empty-on-unknown contract, and deleting the local copy here.

The one thing that actually differs is the fallback. ConfigFolder relies on getting a non-empty base, because XDG requires an absolute path. So the "/tmp" default now lives at the call site: when HomeFolder returns empty, ConfigFolder joins "/tmp" with ".config/lumeray". Keeping "/tmp" inside the shared function would break the other caller, which treats empty as "unknown". A test should cover three cases: an absolute XDG_CONFIG_HOME is used, a relative XDG_CONFIG_HOME falls through to the home folder, and with no home the result ends up under /tmp. I also need to check that this file includes the platform header.